The merge and verify commands each build their progress bar with an identical inline lambda. The lambda turns a count of bar steps into bytes processed by walking the piece sizes, counting one step per block started within each piece. Because the same logic is written out twice, any fix or adjustment to how progress is mapped to bytes has to be made in both places, and the two copies can drift apart unnoticed. The goal is one shared piece of logic that both commands use, with the bar behaving exactly as it does now.

Merge and Verify each gather the piece sizes into a sizes vector and a running total, then construct a TerminalBar with a lambda that maps steps to bytes. The lambda loops over the sizes. For each piece it computes the block count as a ceiling division by kBlockSize. If the remaining steps are fewer than that count, it returns the bytes accumulated so far plus steps times kBlockSize. Otherwise it subtracts the blocks, adds the whole piece size and moves on. If the steps run past every piece, it returns the sum of all sizes. The two copies are identical character for character, so nothing is wrong with the behaviour. The problem is maintenance.

I will lift the body into a free function that takes the sizes by const reference and the step count, placed before Merge so both callers can reach it. Each bar then gets a thin lambda that captures by reference and forwards to it. The lambda still captures sizes by reference, as before, and sizes outlives the bar in both functions. Keeping a lambda rather than passing something else directly avoids assuming anything about the parameter type TerminalBar expects. I leave the collection of sizes and total alone. Pulling that into a helper too is tempting, but those loops sit alongside per-command error handling, so I keep this change narrow.

A unit test should pin down the mapping. Zero steps gives zero. Steps inside the first piece give steps times kBlockSize. A piece whose size is not a multiple of kBlockSize counts its last partial block as a full step, and then jumps to that piece's exact size. Steps beyond the total give the sum of all sizes. An empty sizes vector gives zero.